Every update tick, the torrent list is copied in full and compared torrent by torrent in each place that shows it. That happens even when only one torrent's speed changed. With thousands of torrents this work grows with the size of the list instead of with what changed, and a filtered view such as search results has to be rebuilt from scratch. I want the shown list to share the records the repository already holds, and to take in just the torrents that changed. A sorted, filtered list should then get exactly one change, insert, move or removal per changed torrent, without rescanning the rest.

Today TorrentListModel keeps its own QList<Torrent> in m_torrents, plus an m_rowOfId hash that maps each id to its row. setTorrents() receives the whole new list every tick. It checks whether the ids line up, then either runs applyValueChanges(), which compares every row by value, or runs applyDifference() followed by applyValueChanges() and rebuilds the id index afterwards. The repository's torrentsChanged signal carries nothing, so the view model copies repo->torrents(), sums the speeds over every torrent and recomputes the search results. Whatever the tick changed, the cost is proportional to the whole list, and it is paid in several places.

The fix starts with ownership. The repository already holds one record per torrent, so the model should hold the same records as shared pointers (TorrentPtr) in m_rows. A record the repository did not replace is then the same pointer. The sameRows check and applyValueChanges() can test pointer equality first and only compare values when the pointers differ. setTorrents() stays as a convenience that wraps each Torrent in a new record and forwards to setRecords(). torrents() becomes a copying accessor, and records() exposes the shared list.

I drop m_rowOfId rather than keep it in sync. With single-row inserts and removals in the new incremental path, every insert would mean renumbering the rows after it, so the index stops paying for itself. applyDifference() builds a local oldRows hash from m_rows instead. It also records an isNew flag per new row during the same pass. The run-counting step and the insertion step previously asked m_rowOfId.contains() repeatedly, and now they read that flag. indexOf() becomes a linear scan. I accept that for a lookup by id, and it no longer needs the check against a stale index from within a signal handler.

The incremental path is applyChanges(). It takes a list of before/after record pairs, an admits predicate and an order that must be strict and total. The rows must be exactly the admitted before-records, sorted by that order. The model can then locate a before record with lower_bound and confirm the id matches (rowOf). If no row is found, an admitted after-record is inserted at its lower_bound place. If a row is found and the after-record is missing or not admitted, the row is removed. Otherwise I compute the changed roles and find the place of the new record while the old one is still in the rows. A place equal to row or row+1 means it stays. Any other place means one beginMoveRows to that destination in pre-move terms, with the target index being place-1 when it moves down. The new record is stored there, and dataChanged is emitted only if some roles differ. countChanged fires when the size changed. Each change costs binary searches, not a scan.

Other parts have to follow. The header needs the new types, accessors and the contract written down. The repository's signal has to carry a TorrentChanges value, either "everything" or a list of changes. The view model needs to adjust its speed totals by subtracting before and adding after. It also has to feed the search results through applyChanges() with a name filter, ordered by id.

Tests should pin down several behaviours. Calling setRecords() with the same pointers emits nothing. setTorrents() with equal values emits nothing, and with one changed value emits one dataChanged carrying only that role. For applyChanges() I want separate cases: a value change that keeps its place gives one dataChanged and no move; an order change gives one move landing at the right index, including moves to the first and last rows; a new admitted record gives an insert; a record that stops matching the filter, or disappears, gives a removal. Finally, a before-record that was never shown and an after-record that is not admitted should together leave the model untouched.